Nothing in the writer tests checks the date stamp a pack carries in its header. A packed image should record when it was made as local time to the minute, and a test should catch it if the stamp goes missing, uses UTC, or takes another shape, without failing randomly when a minute rolls over.

The test AnEmptyMemberTakesTheBlockOfWhatFollows already packs a small tree (an empty res/a and a ten-byte res/b) and then reads the entry table to check that both start at block 260. Nothing reads the header's date field at HEADER_DATE_STAMP_AT, so a wrong or empty stamp would go unnoticed. Rather than write a second test that packs again, I fold the check into this one, since its pack run and image read are already there, and I rename it to say it covers both things.

The stamp is twelve characters, year through minute, in local time. I add a small helper, local_minute, that formats the current time with std::localtime and strftime using "%Y%m%d%H%M", which needs <ctime>. A 16-byte buffer holds the twelve digits and the terminator. The pack might cross a minute boundary, so I take the minute just before and just after run_tool and accept either one. A single expected value would fail now and then. I print the stamp on failure so a mismatch in format or time zone shows up at once. A clock change during the run could still break this, but the window is tiny.